The media natives treat running out of memory as if there were no text. When the scratch buffer or the String for a MIME type, protocol name, custom-source scheme or creator, control-creator name, or a stream text cannot be allocated, the Java side gets null. A missing MIME type reads as an absent one, and a MIDlet that would catch OutOfMemoryError never sees it. These natives should raise the pending OutOfMemoryError whenever an allocation fails. They should keep returning null only where the native side really reports no text.

The two helpers that build Strings from a fill callback are mediaGrowingString and mediaStreamString. mediaGrowingString starts at 128 characters and gives up after 8 rounds. mediaStreamString starts at 64 and tries 2 rounds. Each helper answers null in four cases: when mvMemory_allocPointer fails, when tryInstantiateStringFromUnicode returns null, on a negative length, and (for the stream helper) on a zero length unless emptyIsText. The first two are memory failures. The last two are real "no text" answers. The caller cannot tell them apart. The direct natives make the same mistake by passing tryInstantiateStringFromUnicode's result straight to pushObject. tryInstantiateString presumably leaves an OutOfMemoryError pending when it fails, which is why I intend to raise it through throwPendingException rather than build a new exception.

A small inline helper, mediaUnicodeString, puts the "instantiate or throw" step in one place so each native does not repeat the null check. In the two helpers, I throw at both allocation points and leave the negative-length and empty-length paths returning null as they do now. The buffer is freed before the String check, so throwing there does not leak it. The buffer-allocation throw happens before any buffer exists. I am assuming throwPendingException does not return, since the helpers fall through into using the buffer after the check. That needs confirming.

Other files need matching edits. pushString should throw only when text was non-null and the String failed. The scheme and creator natives used to fall back to an empty String. They can now call mediaUnicodeString with a zero length when text is null. The control-creator loop stops at the first failure and unlocks the pinned array before throwing, so the lock is never left held. Elements already set stay set, which does not matter once the exception propagates.

Tests should cover four cases. An injected allocation failure in either helper's buffer or String step must surface as OutOfMemoryError, not null. A negative length must still give null. A zero length must give null without emptyIsText and an empty String with it. A null scheme must still give an empty String.